The project reset clears files by mask from several folders: the report folder, the output folder and the input tree. Today the sweep opens each folder by name and follows whatever it finds. If one of those folders is a symbolic link, sits below one, or lies outside the output directory, the reset can delete files somewhere the user never chose. The reset should only sweep folders it reaches inside the output directory without passing through a link. A folder it refuses should be left untouched and reported as left alone, so the user knows it was skipped.

Right now `ProcessFilesByMask` converts the path with `Cp1252ToUtf8` and calls `::open` with `O_DIRECTORY`. That follows a link at any level, and the resulting descriptor is handed to `sweep.Walk`. Nothing ties the folder to the output directory. A `workinp` or report folder that is a link therefore sends the walk wherever the link points. The other callers already build the paths from the output directory, so the missing piece is enforcement at the point where the folder is opened.

I want a base folder on the sweep options, called `within`, and a `leftAlone` flag pointer. When `within` is empty, the old `::open` path stays as it is, so other callers see no change.

When `within` is set, I first check that the folder lies below the base. I split both paths on "/", dropping empty and "." parts. Both paths must be non-empty and must agree on being absolute. The base's parts must be a prefix of the folder's parts. Any ".." among the remaining parts is rejected.

If the folder passes, I open the base and walk each remaining part with `openat` and `O_NOFOLLOW`, closing the parent descriptor each time. I prefer this to resolving with `realpath` and comparing prefixes. Resolving would quietly accept a link that happens to point back inside, and it leaves a gap between the check and the open. With the `openat` chain, the check is the open itself, and the final descriptor is the one that gets walked.

The `leftAlone` flag must mean that the folder exists but was refused, not that it simply does not exist. A missing folder is normal and should stay silent.
- **Outside the base:** I `stat` the folder and set the flag only if it exists.
- **Link met during the walk:** `O_NOFOLLOW` reports `ELOOP`, which sets the flag.
- **`ENOTDIR`:** I set the flag only if `lstat` on the full folder path succeeds. This catches a final part that is a link to a file, or a plain file. A file higher up usually makes that `lstat` fail, so it counts as plain absence.

Two edge cases need noting. The base itself is opened with a plain `open`, so a link at the base is still followed; that is deliberate, since the base is the user's chosen directory. If the folder equals the base, the part list is empty and the base descriptor is returned.

Other changes follow from this:
- `TMaskSweep` needs the `within` and `leftAlone` members.
- `CollectReset` should set `within` to the output directory and push every refused folder into `plan.leftAlone`.
- `ExecuteReset` should set `within` to `FolderOf(r.outputDir)`.
- The base goes through `Cp1252ToUtf8` like the folder, so the two compare in the same encoding.

Tests should cover these cases:
- A linked `workinp` pointing at a folder of matching files: nothing is deleted and `leftAlone` is set.
- A link at an intermediate level behaves the same way.
- A folder outside the base that exists is flagged, and one that is absent is not.
- A ".." part is refused.
- Doubled slashes and "." parts are still accepted.
- A relative folder under an absolute base is refused.
- With `within` empty, behaviour is unchanged.